The tag code in the MIDI file reader has a lot of near-identical copies. Each "has" check (genre, artist, author, length, user BPM) repeats the same lookup. The length and user-BPM setters also repeat their own remove-then-insert steps instead of using the shared path that the text tags use. Because of this, one tag can quietly start behaving differently from the others whenever someone edits one copy. I want every tag's presence check and setter to go through one shared behaviour. Callers must see no change: same results, and same file contents after saving.

Right now `hasGenre`, `hasArtist`, `hasAuthor`, `hasLength` and `hasUserBpm` each declare a throwaway `QString`, call `extractMetaevent` with their own meta type, and test whether the result is `>= 0`. The text setters already forward to `setTextTag`. `setLength` and `setUserBpm` do not: each calls `removeHeadMetaevent(type, false)` itself and then `insertMetaevent(QByteArray::number(value), type, trackStart)`. The reading side is already shared through `textTag` and `numberTag`, so only the presence checks and these two setters are still duplicated.

I'll add one private helper, `hasTag(qTraxMetaTypeEnum)`, that holds the `extractMetaevent` test. Each public `has*` method becomes a one-line forward to it, and the header gets the matching private declaration next to `textTag` and `setTextTag`. For the numeric setters I'll route through `setTextTag` with `QString::number(value)` rather than adding a separate number setter. A numeric tag is just its decimal text, and `numberTag` presumably parses that text back, so a second write path would bring back the very duplication I'm removing. I prefer keeping the public `has*`/`set*` wrappers to exposing the meta-type enum to callers, so the API stays the same.

The main risk is that `setTextTag` is not exactly equivalent to the old numeric code. I can see that it starts with `removeHeadMetaevent(type, false)`, but I still need to check the rest of its body. Does it insert at `trackStart`? How does it turn the `QString` into bytes? Does it do anything special for empty text? Decimal digits and a leading minus sign are plain ASCII, so the encoding probably gives the same bytes as `QByteArray::number`. I should still confirm this, along with the insert position, so that existing files keep the same event order.

Tests should check these things. Each `has*` returns false on a file without the tag and true after the matching setter. `setLength` and `setUserBpm` round-trip through `length()` and `userBpm()`, including zero and a negative value. Calling a setter twice leaves a single meta event with the latest value. The saved bytes for a length or BPM tag should match what the current code writes.